NaturalCubicSpline emits one curve point for every whole x between consecutive control points. A few points far apart in x can therefore make it produce an enormous curve and use unbounded time and memory. It should refuse such input the way the other pixel operations already do: give an empty result and log the refusal.

LPointList::NaturalCubicSpline first builds p from the input points and returns early if p is empty. It then solves the spline and writes one sample per integer x across each span. The x distance between neighbouring points decides the output size, not the number of points. Two points at roughly opposite ends of the int range would ask for billions of samples. The scan-conversion code in the other file caps its work at LPointList::kMaxPixelsPerCall and logs a kind-2 entry when a shape exceeds it. I want the spline to follow the same rule.

Before solving the spline, I sum the absolute x steps between consecutive points in p, starting from 1, and refuse if the total exceeds the limit. I do the arithmetic in int64_t with llabs so that differences near the int extremes cannot overflow. On refusal I log under "LPointList::NaturalCubicSpline" and return, the same way as the existing empty-p path. A test should probably pass points about 2^24 apart in x and check for an empty curve plus the logged entry.